The project list has no way to show how much of each project's budget or flat price its billed work (Leistungswert) has used. Users want an optional column that shows the share as a colored bar, so projects nearing or over budget stand out at a glance.

Today this header gives a GridColumn per position, collected into a ColumnLayout, plus the indicator column width. A cell can already be drawn as a progress bar through the column's progressBar flag. That bar is driven by the stored value, though. The budget share is computed from three amounts: Leistungswert, Budget and Pauschalpreis. Its color also depends on thresholds. So the grid needs a way for the list to hand over the percent, the text and the fill color for each row. I'm adding a plain struct holding percent, text and fill, and a hook type that maps a row to an optional bar. Returning nullopt leaves the cell empty, which covers projects with neither a budget nor a flat price. Because of that, this header now needs QColor, functional and optional. I prefer a per-field callback over another flag on GridColumn. It keeps the billing logic in the project list, and the shared column type stays unaware of it.

Elsewhere, the model needs a setter for the hook, plus drawsBar and barAt. The delegate paints with DoneBar. textCut must skip bar cells. The grid emits columnsChanged so the list can react when the column is shown or hidden. Tests should pin down four things. A row without either amount draws nothing. Percent is clamped to 0–100 while the text keeps the real share. The fill turns yellow at exactly 75 and red at 100. Field matching ignores case.